Turning text into the level files' one-byte ANSI form is all-or-nothing today: if a single character has no ANSI byte, the conversion gives nothing at all. Callers that must always produce bytes, probably including the new copy and paste of enemies, need a lossy conversion. It should keep every character that maps and put a byte the caller chooses in place of each one that doesn't. The existing strict conversion must keep working exactly as it does now.

Right now `versAnsi` walks the string one UTF-16 unit at a time. A code below 0x80, or between 0xA0 and 0xFF, goes straight through as a byte. Anything else is looked up in `PLAGE_80`, a 32-entry table that looks like the Windows-1252 range from 0x80 to 0x9F, and a hit becomes 0x80 plus its index. A miss makes the whole call return `std::nullopt`. That is right where an unmappable name must be refused, but it gives nothing usable to code that needs bytes no matter what. I don't want a second loop that copies the mapping, and I don't want the lossy version to call the strict one and then patch things up afterwards. So I'll move the mapping of one character into a helper in the anonymous namespace that returns an optional byte. The strict `versAnsi` then fails on the first empty result, as it does now. A new overload taking a `horsPlage` byte fills each gap with `value_or`.

On edge cases: the table's unused slots hold 0, but code 0 is below 0x80 and returns before the search, so a real character never matches those zeros. A character outside the BMP is two surrogate units, so the lossy form writes two replacement bytes for it. That is acceptable, but a test should state it. Tests should pin down that ASCII and the 0xA0–0xFF range pass unchanged, that 0x20AC maps to 0x80, that the strict form still returns nullopt on an unmappable character, and that the lossy form puts `horsPlage` in its place while keeping the rest.